Two places each carry their own copy of a global operator new/delete replacement that counts allocations: the warm-frame allocation test and the handler frame benchmark. The copies have already drifted. The test skips its replacement under AddressSanitizer, while the benchmark replaces operator new unconditionally. I want a single shared allocation counter that both can use, with the same behaviour under sanitizers, so that future allocation checks don't have to copy the boilerplate again or lose the guard along the way.

Right now each file defines its own anonymous-namespace `allocations` atomic and a `counted` helper that increments it and mallocs, falling back to one byte for a zero size and throwing `bad_alloc` on failure. Each file then replaces the plain and array forms of operator new and the plain, array and sized forms of delete, all of which call `free`. The warm-frame test wraps its replacement in `KESTRUNE_COUNTS_ALLOCATIONS`, which is turned off when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set. Its comment explains why: blocks handed out by the sanitizer's own allocator would otherwise reach the replacement's `free`. The benchmark has no such guard, so an ASan build of it probably misbehaves. The only difference between the copies is that guard. Neither one has an unguarded reason to exist.

My plan is to move the counter, the replacement functions and the sanitizer guard into one support header under core tests. The counter will be exposed as `counting_new::allocations`, and both files will read it in place of their local variable. The measurement logic stays as it is: the test still checks that `singleRun` allocates nothing per warm frame, and the benchmark still reports `runtime_allocs` averaged over `kRuns`. One thing needs care. Replacement operator new must be defined exactly once per program. A header carrying these definitions can only be included by a single translation unit per executable, so I should check that each test or benchmark binary includes it only once. I also need to confirm the counter is defined so that every includer sees one shared object.

With the guard in place, sanitizer builds leave `allocations` at zero, so the test's zero-allocation assertion passes trivially there. That is the existing behaviour. It would be worth confirming that the benchmark still builds and runs under ASan, and that a normal build's counter still moves when something allocates.